Code that keeps a reference to an axes across redraws, such as the plot view's main and right axes or the navigation history, holds a raw pointer. A redraw can remove the axes and build a new one at the same address. The stale pointer then silently targets the wrong axes or freed memory. A kept reference to a removed axes should read as gone instead.

Today Figure::remove_axes takes a const Axes* and finds the entry by comparing each unique_ptr's address with it. That is only correct while the caller's pointer is still live. Once a twin is removed and twinx makes a new one, the new axes is likely at the old address. The old pointer then matches it, and undo/home or remove_right_axis would act on the wrong axes. Every axes already carries an id(), so I will look axes up by AxesId instead. A new find_axes(id) returns null for an empty id or when no axes has that id. remove_axes(AxesId) resolves through find_axes and keeps the existing twin detach, cascade and legend cleanup.

For callers that like pointer syntax, AxesHandle::get goes through figure_->find_axes. The tests also need updating: they now pass right.id() and ax.id(). A navigation test should replace a twin and check that home() leaves the new twin's limits alone.